At start-up the configuration copies the whole process environment and keeps that copy so it can hand it to child processes. Children then get a stale snapshot, and every start pays to copy variables the program never reads. Children should get the environment as it is when they start, the configuration should keep only the variables it reads, and a test's made-up configuration should give children only what it names.

Right now `ReadConfig` fills `Config::environment` with every "NAME=value" entry in order. `BuildEnv` filters that vector against the caller's changes, and `Override::child_env` rebuilds it by hand for tests. So any change made to `environ` after start-up never reaches children. A test that installs `Config{}` hands its children an empty environment only because the vector happens to be empty. I'd rather not keep a snapshot at all. The record will carry a flag, `inherit_environment`, plus a map of changes, `child_env`, where nullopt means remove. `SystemConfig()` sets the flag. `ReadConfig` and test configs leave it false. `BuildEnv` then reads `environ` live at spawn time, skips any name that either the config's changes or the caller's touch, and applies the caller's changes over the config's. `Override::child_env` becomes a single map update.

Because `ReadConfig` no longer keeps the block, it has to match only the names it knows. A name counts only when it is the whole text before the first '='. The first entry with a given name wins, and values may contain '='. I'll pin down near-miss names, entries with no '=', and very long names and values. Tests should also check that `SystemConfig()` inherits with no changes, and that a whole fake config run through `/usr/bin/env` prints exactly its set variables, sorted, with removed ones absent.